When Replace All finds nothing to replace, the editor is not left as it was. The whole text can stay selected, which switches Replace Selection on so that it could then take the entire document, and the view can jump away from where the user was. A Replace All with no hits should leave the text, caret, selection and scroll position exactly as they were.

In ReplaceAllInEditor I note the caret and the anchor. When KeepSelection is off or nothing is selected, I call SelectAll before computing the replacement. restoreSelection currently runs only on an exception or when result is empty. When result is present but equals the selected text, which is probably what happens when the pattern simply does not occur, the function returns false with the whole document still selected. That selection is what enables btnReplaceSel. restoreSelection also only puts back the caret and selection through SetCaretAndSelection. Moving the caret back can scroll, so TopLine and LeftChar may not return to where they were.

I will merge the two "nothing to do" cases into one branch that calls restoreSelection and returns false. I will also capture TopLine and LeftChar up front and set them again inside restoreSelection, after the caret has been placed, so the exception path restores the view as well. Resetting the scroll only after the caret is placed matters, because placing the caret may scroll on its own. The test uses a long document scrolled to line 100 with the caret at (3,105) and searches for a missing word. It should pin down that the text is unchanged, there is no undo step, there is no selection, the caret and TopLine are unchanged, and btnReplaceSel stays disabled.